While a CV transfer occupies the command station, the cab window and the turnout panel still look usable and accept clicks on everything that talks to the station. The user cannot tell these inputs will not act. During a transfer every such gadget should show unavailable and ignore clicks. Afterwards each should return to exactly the state it had for its own reasons, and a cab window opened mid-transfer should open already held.

Today SystemTransfer only counts its nesting depth and, when the outermost transfer ends, calls gui::MarkQueuedWhileBusy. The cab and panel are never told a transfer is running, so their gadgets stay live. I'll add a transfer_holds hook to Station_Hooks and fire it on the outermost begin and end. The queued clicks still get marked while the hold is on, so a click that landed on a held gadget counts as a click on a disabled one. In the header I declare SoftCab_TransferHolds and Weichen_HoldSwitches. The cab function collects the address, steps, drive, function keys, read, track options and outputs, then calls gui::HoldGadget on them and passes the hold to the panel. I use a separate hold rather than DisableGadget because SoftCab_BlockTrackChoice already disables the track options for the range dialog. Releasing through DisableGadget would wrongly unblock them. SoftCab_Create checks System_TransferHolds so a window opened mid-transfer starts held.

Tests should check three things. Each station gadget is unreachable during both an identification and a range read, and reachable afterwards. A track option blocked by the open range dialog stays blocked until the dialog closes. The older tests that clicked cab gadgets mid-transfer now have to use keys instead.